The default page output name in `cmd_page` is derived from a path helper that lives in the pipeline/line-chunking code, next to a `base_name` that duplicates the shared `basename`. Path handling should live in one shared place. Page output names must not change.

Today `cmd_page` builds its default output by taking `qh7::pl::without_extension` of the input and appending ".quarrendel.html". That helper mirrors os.path.splitext(p)[0]. It drops the last dot and what follows it, but only when that dot sits in the final path part and something other than dots comes before it in that part. So ".bashrc" and "..." keep their names. The same file also carries `base_name`, which repeats `qh7::paths::basename`. Path helpers belong in the shared paths module, so I am moving `without_extension` there unchanged.

The call site then switches to `qh7::paths::without_extension` and needs the common/paths.hpp include. The old pl declarations and definitions go. Any other callers of the pl versions probably still need a look. The existing table of cases should move to the paths tests and run against `basename` and the new function. It must keep pinning dotfiles, "/a.d/rows", "dir/", "a." and the empty string, so splitext behaviour stays the same.